The help menu's maker pages are opened through a single process-wide opener that tests swap in with SetUrlOpener and must remember to restore. Because this is hidden global state, it leaks between tests and windows. The opener should instead come from whoever calls the page opener, with the desktop browser used when none is given.

Right now OpenMakerPage reads a function-local static through CurrentOpener(), and SetUrlOpener swaps that static and hands back the previous one. Any test that fakes the browser changes behaviour for everything else in the process until it puts the old opener back. I'll delete the static and have OpenMakerPage take a const UrlOpener& next to the UserDialogs it already takes. If that opener is empty, it falls back to DefaultOpener, so a caller holding an empty std::function still gets QDesktopServices::openUrl. SetUrlOpener turns into UrlOpenerOrDesktop, a pure helper that returns the opener it was given, or DefaultOpener when that one is empty. The main window can then keep a member initialised from it and offer setUrlOpener.

The failure path does not change. An invalid URL, a false result, or a std::exception still results in the single failure message. Every caller of OpenMakerPage has to pass the window's opener now, and that still needs a look. Tests should check that an injected opener records the built address, that a failing opener brings up the message, and that an empty opener is handled as the desktop one.